When a single-line text toggles underline, overline or strike-through very often, for example around every character, each short stretch becomes its own rule and is stroked separately. The cost then grows with the number of toggles, and none of that drawing is counted against the painter's work budget. Adjacent stretches of the same kind are also drawn as separate pieces. Such text should render with a small, bounded amount of rule drawing, with that work counted, and with every rule looking the same as it does today.

Today `drawTextRules` works out glyph x positions at the cut points in `at`, then loops over every `TextRule`. For each non-empty one it picks the height from the kind and calls `drawRule`, so there is one stroke per rule. The rules come from `withSpecialCharacters`, which pushes a new rule every time a toggle closes a non-empty stretch. It never merges stretches, so a string that toggles around every character produces about one rule per character. Nothing caps that count, and nothing charges the painter's work meter for it.

I am fixing this at both ends. In `withSpecialCharacters`, a stretch that starts exactly where the last rule of its kind ended should lengthen that rule. Once a text holds its share of rules (64), each further stretch should lengthen the last rule of its kind over the gap instead of adding a new one. That bounds the rule count at the cost of ruling some unmarked gaps in pathological strings. In the painter, I go kind by kind and collect every stretch of that kind into one `BezierPath` as separate move/line segments, then stroke it once with butt caps. That gives at most three strokes per text. I want the line width to match what `drawRule` produces: `kRuleWidth * capitals`, scaled by the square root of the transform's absolute determinant. Whether anything else still calls `drawRule` needs a look.

On cost, I charge `Work::scriptGlyph` per cut point for measuring the positions, and `Work::segment` at 1.5 per stretch for each stroke. Empty or clamped-out rules are skipped as before, and a kind with no stretches draws nothing. Tests should check three things: adjacent toggles merge into one rule; the rule count never passes 66 however many toggles there are; and rendering issues a single `strokePath` per kind present, with the same extent and width as before.